The converter keeps its own copies of the plumbing that reaches the user: the message sink, the file chooser, the outcome of a command, the scripted chooser the tests use, and the helpers that propose "New…" names beside an input file. A shared shell kit now provides these same pieces. Keeping two versions means two meanings of "cancelled" or "proposed name", and it means fixes have to be made twice. The converter and its tests, including the TrueType extraction tests, should use the shell kit's versions. Observable behaviour must not change: the same dialog titles, the same proposed names and the same messages.

Today the converter's header that defines how the engine reaches the user declares a MessageSink with Show(caption, text), a FileChooser with a single ChooseFile(title, proposed), the null sinks, and, judging by how the tests use them, Outcome and ScriptedChooser in the macconv namespace. The menu command code also defines ProposeNewName and ProposeBeside with its own NameStart helper, which splits a path on the last '/'. The shell kit already offers an outcome type, a chooser, the sinks, and a name helper, NewNameBeside. That makes the converter's copies redundant.

I'll cut the converter's header down to what really belongs only to the converter: the ProgressSink, and the converter's two kinds of chooser request, open and save. It will include the shell headers for chooser, outcome and sinks. Callers change over to shell::Outcome, shell::FileChooser and shell::MessageSink. ChooseCurrentFile will call chooser.Choose(OpenRequest(title, proposed)). ChooseCmapNames will ask for the output with SaveRequest and shell::NewNameBeside(currentFile). Messages go out as messages.Show({"ERROR", text}). I'm keeping OpenRequest and SaveRequest as small converter-side helpers instead of inlining the shell's request construction at every call site. That keeps the titles and the open/save distinction in one place, and it also means an open can later be treated differently from a save if the shell cares.

The headless side moves under a headless directory as drumlin_headless.h, so every test that included macconv/headless.h now has to include the new path. This test file covers extraction, and it depends on the scripted chooser and the outcome enum. Its fixture's Extract helper returns shell::Outcome and holds a shell::ScriptedChooser. Every comparison against kDone, kFailed and kCancelled switches namespace. The recorded request field changes from proposed to proposedName, because that is the field the shell's request records. The cmap file tests need the same mechanical edits.

The behaviour to keep is subtle in a few spots. NewNameBeside has to give "New" + name in the same folder, exactly as ProposeNewName did, so that the cmap test still sees Newcmap.bin proposed. I should check that it handles a path with no slash the way NameStart did, by returning position 0. ExtractTrueType proposes the input name with ".ttf" appended, under the title "Drumlin File Save". The test pins that down, so wherever that proposal is built now, it must still produce exactly that string. A chooser that returns nothing, or an empty string, still has to mean cancelled. The extraction test exercises this with an empty answer list, and ExtractNamedFile with an empty handed name and an empty current file has to return kCancelled.

ProposeBeside also goes away. Any caller of it, probably in the conversion commands further down, needs a shell equivalent or a local replacement, and I still need to look at that. ScriptedChooser presumably now lives in the shell kit. If so, its requests() has to record both the title and the proposed name for each call, in order.

For tests, the existing assertions already pin down what matters: the dialog titles, the proposed names (empty for opens, derived ones for saves), the exact message lines, including the "Successfully Extracted" text with its byte count, and the outcomes. The menu command test also checks that currentFile is updated from the chooser or from the handed name. If all of these pass unchanged apart from the renames, the move did not change behaviour.